The generation test harness only handles the BAS group. It always ticks that group's box and no other. Choosing single files only unticks BAS files. Reading an output file assumes the name "<sigla><yyyymm>.BAS". Tests therefore cannot drive or check runs of other groups, such as the budget files or the files of other extensions, while the builders for those groups are being written. The harness should let a test choose which group boxes are ticked and tick files from any group. It should read or check any output file by its court code, and still by its two letters when that is unambiguous.

Today `Geracao::escolhe` ticks a group box only when `g.grupo == GrupoTCE::BAS`. `soArquivos` clears the boxes only for `ArquivosDoGrupo(GrupoTCE::BAS)` before ticking the requested codes. `arquivo` and `existe` build the path by concatenating the sigla, `m_->PREFIXO` and a literal ".BAS" under "/PAAAA/". Any test that wants an ORC, DCR or PAT file cannot tick its group, and it cannot find the output because the extension is hard-coded. That is the whole limitation: BAS is baked into three places.

I'll keep the ticked groups as state in the harness, a `QList<GrupoTCE>` that starts as just BAS, so existing tests behave as before. A new `grupos()` call replaces the list and re-syncs every group checkbox. `escolhe` syncs from that list instead of the constant. `soArquivos` first unticks every file in `ArquivosTCE()`, not only BAS ones. Then, for each requested code, it ticks the file and adds that file's group to the list if missing, because a file in an unticked group would otherwise probably not be generated. After that it re-syncs the group boxes. When `ArquivoPorCodigo` gives nothing for a code, I only set the box and skip the group.

For output paths I'd rather not keep assembling names by hand with a guessed extension. I'll ask the table entry for its file name given the prefix, through `nomeArquivo` on `ArquivoTCE`. I still need to confirm it produces names like "GE202201.BAS" for every group. A private `caminho(int)` returns an empty string for an unknown code, so `existe` is false and `arquivo` returns null bytes instead of reading some unrelated path. The sigla overloads stay for the existing tests. They resolve through `codigoDaSigla`, which returns the first table entry with that sigla whose group is ticked, and 0 otherwise. A sigla that two ticked groups share is ambiguous, so the header should say to ask such a file by its code.

Separately, `gera()` copies the combo texts and line edits into the data module field by field, and the form's `btnGeraArq1Click` does the same thing with its own widgets. Keeping two copies risks them drifting apart, and the harness copy is exactly what the production path should do. I'll move that copying into `TDM_GerarArquivos::CopiaEscolhas`, reading from `Tela`, and call it from both places. It should tolerate null widgets and an index below 0, yielding empty strings. I still need to check that the form's widgets really are the ones wired into `Tela`. The test screen's combos would then take their items from shared item lists so they match the form, and the header comment notes that month 0 means the budget.

Tests should pin down several things. Default runs still tick only BAS. `grupos({...})` ticks exactly the named boxes. `soArquivos` with a code from another group ticks that group's box and leaves other groups' files unticked. `arquivo(codigo)` finds files with non-BAS extensions, and an unknown code gives null bytes and false. A table-wide test listing the codes still without builders would also help, so that each group that lands has to shrink the list.